The scope procedure sources and their tests are not laid out the way our formatter now lays them out. Continuation lines line up under opening brackets, short helpers sprawl over several lines, and test parameter lists and lookup tables wrap unevenly. Every touch to these files therefore drags in unrelated whitespace churn that buries real review changes. I want these files brought in line with the project's formatting rules in one pass, without changing behaviour. Generated procedure text, golden comparisons and test names must stay exactly as they are.

Right now the scope test file and the code next to it use an older layout. Wrapped arguments are aligned under the opening parenthesis, so the name-generator lambdas in the parameterised suites end up deeply indented. The small `has` helper takes four lines for a one-line body, and empty test fixture classes are written with bare `{}`. The multi-line `has(text, ...)` expectations also hang their string pieces far to the right, under the first argument. Current formatter output differs from this, so whoever next runs it over one of these files gets a large diff that has nothing to do with their change.

What I want is the formatter's current output, applied to everything at once. In that style a short function body can sit on one line with its signature, empty braces get a space inside, and continuation lines take a fixed indent instead of lining up with a bracket. `INSTANTIATE_TEST_SUITE_P` calls break after the suite name so that `testing::Values(` starts its own indented block. The chained ternary that names bandwidths gets realigned. Tables with a trailing comma, such as the amplitude ranges, go one entry per line. Long `constexpr std::string_view` set-ups that now fit on one line get joined. Lambdas passed as golden-case setup get one statement per line.

I could hand-edit only the test file, or reformat just the lines I am about to touch. Both leave the tree half-converted, and the churn would keep coming back piecemeal. Running the formatter over the whole scope area together makes the problem go away in one reviewable step. That covers the generator source, the golden test, the shared reference tables like `kScopeReferences` and `kSweep1`, and this test file. After that, later diffs carry only real changes.

The risk is in the string literals, and I need to read them carefully rather than trust the tool. Many expected lines carry significant trailing blanks and `\r\n` endings, and the column positions inside them are the point of the tests. The formatter must only move whole literals between lines, never touch their contents. Adjacent literals that get concatenated, like the five-line impedance and capacitance block, must keep the same order and pieces. The `\xC2\xB5` escapes in the sweep table have to come through untouched. Comments attached to test cases, such as the note on the 300 MHz heads or the out-of-range bandwidth case, should stay directly above their entries.

Nothing else should need to change. The name-generator lambdas are only rewrapped, so the strings they build for `test::testName` stay the same, and test filters that select by name keep working. The `ScopeProcedure` constructor signature only gets its continuation indent changed. The `kBandwidthFrequency` initialiser still takes the same four fields in the same order. I should still check that no include order or macro argument got rearranged in a way that changes meaning.

The existing suite is the check, and it needs no new cases, because the goal is no change in behaviour. The smallest-procedure line counts, the first-timebase-point expectations across models and tolerance texts, and the failure paths with their partial text all have to pass as before. The golden files have to match byte for byte. If any expectation starts failing, a literal was altered and I need to look at it, not adjust the expected text.